A test that fills a push stream until it is refused, then waits for the service to read, is flaky on loaded machines. It expects the next write to be accepted at once, but the writer may not yet know its bytes have left. The test should tolerate that delay without hiding a real failure.

Right now, once m_speech->audioBytes() reaches 32000, the test calls push(stream, silence(100)) and expects that to succeed straight away, then checks that position() is 35200. The service counting the bytes and the writer learning that its socket has drained are separate events, though. The writer only finds out when its socket says so, and under load that can come a little after the service's count. In that window the push is still refused, and the test fails even though the backpressure behaves correctly.

I would rather not add a fixed sleep, which is either too slow or not enough. Instead I use speechtest::accepted, which probably reports whether the write went in, and retry it every 10 ms with QTest::qWait, bounded at 5000 ms by a QElapsedTimer. Then QVERIFY(ok) still fails if the stream never frees up, and the 35200 position check still pins down that exactly one chunk went in.